When a command asks first or opens a dialog, polls, another client or a reconnect can change the NAS's task or feed lists before the user answers. The command should then act on the task or feed the user picked, as it is at that moment. If that item has since gone, the user should get a clear warning that the command was not carried out, rather than the command hitting whatever happens to be selected.

This file holds the shared "tell the user" helpers. TellNasNotListed already covers a NAS that went away while a dialog was up, but nothing covers the item itself disappearing from a NAS that is still listed. RSS commands such as EditFeed now keep the chosen feed by its label and URL, and look it up again after the dialog closes. The task commands with the share-time and file dialogs probably need the same thing. When the lookup fails, each caller needs one common warning.

I am adding a helper beside TellNasNotListed that shows an alert built from IDS_NOT_DONE_CHOICE_GONE with three arguments: the item's name, the NAS's name, and CommandName(commandText). It uses the same icon and buttons as TellNasNotListed. Passing `what` as a plain string lets tasks and feeds share it. The string resource needs adding, with its placeholders in that order. Tests should pin down that a feed deleted or replaced while the dialog is open produces this warning and sends no request, and that a feed that is still there gets edited even when the selection has moved.